Building the glossary's term list is slow and memory-hungry for large term tables. Sorting the terms by name decodes each stored name into a fresh string every time one is compared, and one more for each emptiness check. The list should come up faster without changing its order.

Today FillTermList calls FTerms.NameAt(i) just to test whether a term has a name, which decodes the name only to throw it away. It then hands NameOrder a callback that returns a QString by value. NameOrder calls that callback once per key, again for both sides of every tie in std::sort, and twice per step in its CompareNames check, plus inside the fallback stable_sort. Each call decodes bytes from the table into a newly allocated string. The emptiness test can look at the entry's stored name length instead. The ordering should let the caller fill a string that NameOrder owns and passes in each time, so its buffer gets reused.

So I change NameOrder to take a reader of the form void(position, QString&). I keep two buffers in it and keep the previous name across the check loop by swapping. The table gets ReadNameAt, which resizes the buffer and maps bytes directly, sending only 0x80–0x9F through Win1252. It also needs HasNameAt and a fallback to NameOf for kText entries. SortRows and the tests have to adapt to the new signature. Tests should pin down that ReadNameAt matches NameAt even into a longer, reused buffer, and that HasNameAt agrees with a non-empty name.